The checker gives every finding and every note only a starting line and column. An editor or other tool that uses this output can mark only one character, so it is unclear what a finding means: the whole command word with its number, a run of unread text, or an open comment. Each finding and note should also give where its text ends, with the end exclusive. A note's range should cover its letter through its accidental, length and ties, or the whole word it was written as. The JSON output should include these ends. Findings about the whole score stay without a position.

Today a `Finding` carries an optional `at` and a `CheckNote` carries an `at`, both single `SourcePosition`s, and the JSON writes `"at"` but no end. The tests match `Where(f.at)` against strings such as "1:1". For `楽器200どれ` that tells a reader the problem begins at the first character, but not that the whole of `楽器200` is the command that does nothing. I want each of them to carry an end just past the text it is about. For findings it is an optional `end`, and for notes a `SourcePosition end` where line 0 means none, which matches how `at` works.

I could work out the end afterwards by scanning forward from `at` in the source, but that breaks for text that a stage rewrote. A drum name such as `ばす` becomes note letters, and a chord symbol like `Ｃｍ` becomes several tones, so the letter a note points back to is not the text the user wrote. The end has to travel with the origin through each stage. In the drum conversion, `ConvertDrumText` and `ReconversionChain` should record a span for each name they convert, and the cut point should become a span too, not a single place. On the finding side, `RawFinding` gets an `end` that defaults to `kNoSource`, meaning the one character at `source`. That way only the kinds whose subject runs longer need to set it. The refused-command messages also move to being keyed by the command value. That keeps each message separate from the width of text the finding covers.

The ranges for each kind need to be exact, end exclusive. Unread full-width `ＸＹ` on line 2 is 2:1-2:3. `てんぽ0` after a space is 1:3-1:7, so it takes the word and its number. A bare `おく` is 1:1-1:3, and `調性20` is 1:1-1:5. An open comment covers only its opening bracket, 1:2-1:3. The skip-region finding covers its eight-character phrase, 2:3-2:11. An out-of-range `ど♭` is 1:4-1:6, and undecodable bytes cover a single character. The part lines cover their header words with digits: `ぱーと０` is 2:1-2:5 and `パート17` is 2:1-2:6. `no_notes` has neither end, and the test writes that as "---" through a `Range` helper that joins two `Where` results.

The note ranges get their own test. `ど#8+16` spans 1:5-1:11, so the accidental, the length and the tie are all inside it. After the rhythm part header, `ばすすね4` gives 2:1-2:3 and 2:3-2:6, which puts the trailing length on the last drum word. The tones of `Ｃｍ4` all take the symbol's range 1:1-1:3, except the last one, which runs to 1:4 to include the length. Recalled notes keep their ranges inside the phrase. A length written after `同` belongs to the recall's last note, but it must not stretch that note's range out to the recall, so it stays 1:4-1:5.

Moving `kRhythmWord` into the shared header probably lets the checker see where a rhythm part starts and so know which word a drum note came from. I should also look at whether the start-marker check still treats a marker recalled into a higher part as that part's own marker. I'll add a no-finding score, `＊1「どS」れ` recalled after `ぱーと2`, to pin that down, since the marker positions are being reworked along with everything else.

Finally, the JSON gains `"end"` right after `"at"` in both notes and findings. The exact-string JSON test has to change to expect `"end":{"line":1,"column":7}` for the note and `"end":{"line":1,"column":6}` for the finding. Any other consumers of `CheckResult` still need a look.